While a slide duration is being edited in the storyboard, right-clicking the editor can open the storyboard's context menu, which takes the focus and ends the edit. Also, clicking the storyboard does not always store the edit. Both should behave consistently.

The duration editor sets Qt::NoContextMenu. That only means the editor has no menu of its own, so the context menu event probably passes up to the storyboard, which may show its menu. That popup takes the focus, and the editor stores its value on focus loss, so a stray right-click quietly ends the edit. Qt::PreventContextMenu keeps the event from reaching the parent, so neither menu appears. I'll comment on why the weaker policy is not enough.

In leftClick, the edit is stored only when editing() is true and the editor has the focus. If the editor is open without the focus, for example after focus moved elsewhere without closing it, a click on the storyboard leaves the edit open while the selection changes underneath it. I'll call endDurationEdit(true) every time instead. I still need to check that it does nothing when no edit is in progress, and that being called again after a focus-loss store does not store twice. Tests should check two things. A right-click on the editor keeps the edit open and shows no menu. A left-click on the control stores the value whether or not the editor has the focus.